The ui directory is one flat folder holding every header: main window, menus, text viewers, tree views, dialogs, desktop helpers and widgets. The test helpers sit loose under tests/ui as well. This makes ownership hard to see. Group them into subfolders by area. Every include across the sources and UI tests must still resolve, and behaviour must not change.

Today this test pulls its UI headers from the flat ui folder: MainMenus, TmainKXform, ShellOpen, AttachmentMenu, TTextFindDialog, TextViewers and TfrmTextView. It also takes WindowOnCopy straight from tests/ui. I'm sorting headers by concern. Menus and the main form go in main. Shell opening and external programs go in desktop. Attachment and person panels go in panel. Find dialogs and results menus go in results. Text viewers go in textview. Test helpers like WindowOnCopy, DialogScript and OffscreenScreen go in a support folder. The move is purely mechanical. I'm editing the include paths rather than adding extra include directories, because keeping the include root fixed leaves every path self-describing and unambiguous.

Every file that includes a moved header needs the same rewrite, including implementation files such as TextViewers' own source. The build configuration that lists these sources probably needs updating too, and I still need to check that. I'm re-sorting each include block alphabetically by its new path. The test itself needs no new assertions. It is enough that it compiles and passes unchanged.